Base64 decoding of envelopes and blobs goes through libsodium, and every call first has to initialise it. Envelopes and blobs are ciphertext, so a constant-time decoder buys nothing here. Decoding should be faster, still reject malformed or non-Latin-1 input, and require padding.

Right now decodeBase64 calls ensureSodium and converts the text to Latin-1, rejecting it if the sizes differ. It then sizes a buffer at size/4*3+3 and runs sodium_base642bin with the original variant. It fails on a nonzero return code or when parsing stops before the end, and then shrinks the buffer to the decoded length. Everything it decodes is ciphertext, so constant-time decoding isn't needed. I'll switch to QByteArray::fromBase64Encoding with Base64Encoding and AbortOnBase64DecodingErrors, which drops the sodium dependency on this path.

I'm less sure the Qt decoder rejects missing padding on its own, so I'll check the length up front: anything not a multiple of four returns nullopt before any conversion. The Latin-1 round-trip check stays. On success I move the decoded array out of the result. encodeBase64 probably needs a look to confirm it always pads. Tests should cover valid padded input, unpadded input, stray characters, non-Latin-1 text and empty input, which should decode to an empty array.